The sheet layout header does not match the project's formatting style. The trailing comments in SheetLayout sit at different columns, and the placeOnSheet declaration wraps where the configured column limit does not require it. Reformat the header so a formatter check passes and diffs stay clean.

This is a whitespace-only pass over the header. In SheetLayout, the trailing comment on count starts right after the semicolon. The comment on kThumbWidth on the next line starts further right. A formatter that aligns consecutive trailing comments would line them up, so I pad the count comment to the kThumbWidth comment's column. The placeOnSheet declaration is currently broken after the frame parameter, with caption on a continuation line. The project's column limit is probably wider than the wrap assumed, so I join it onto one line.

Nothing changes in meaning. The field defaults, the thumbnail constants and the signatures of makeSheet, placeOnSheet and captionText stay as they are, so callers and the implementation file need no edits. I still want to look at whether other headers carry the same drift and should be formatted together. No behavioural test applies. The check worth running is that the formatter reports no further changes for this file.